Positions and sizes in the file layer are still 32-bit. Loose files larger than 2 GiB are refused, and pack index reading has to squeeze every position into an int. Values are narrowed silently in several places. Several failure results are also dropped without anyone noticing, including a skip inside the tagged index parser. Positions and sizes should be 64-bit all the way through. Pack entries must still stay within what the formats' signed 32-bit fields can name, and never be cut down to a different place. A failure result should no longer be easy to ignore by accident.

Today `read_at` refuses any position above INT32_MAX and narrows the position to int for `CFile::seek`. It passes the count as unsigned and compares the result against an int. When a pf0 or tagged entry is accepted, the reader builds `CPackFile::CHeader` with `static_cast<int32_t>` on both the offset and the size. All of this follows from `CFile` having an int-based read, seek, tell and size. That 32-bit surface is the real limit, and the index reader only works around it.

I am widening `CFile` and `CPackFile` to take int64 offsets, return uint64 read counts, and report int64 tell and size. With that done, `read_at` can hand its int64 position straight to `seek` and its size_t straight to `read`. It then compares the returned count with `size` without mixing signedness. A negative position is still refused. The upper bound can go, because a seek or read past the disk file's end already shows up as a failure or a short read. `CHeader` now carries 64-bit fields, so the index reader passes `offset` and `size` through without casts. The pack writer stops narrowing in the same way. On the disk side, positions past 2 GiB need a 64-bit off_t, so a static check there is probably worth having.

I deliberately keep the INT32_MAX bounds in `valid_range`. The pf0 table and the tagged index both store signed 32-bit offsets and sizes. An entry past that range cannot be named by the format, so dropping the check would only let such a value be truncated when it is written back. Instead I state this limit in the comment and treat such an entry as a malformed index. A pf0 base plus a `le32` value is computed in int64, so it can exceed the range without wrapping, and `valid_range` then rejects it. The `&&` chain also tests both bounds before `offset + size`, so that sum cannot overflow. When the header is serialized, a value beyond 32 bits should become -1, which the reader refuses. Deserializing should leave a field unchanged if it is missing from the record.

For dropped results, I mark the bool failure functions here `[[nodiscard]]`: `read_at`, `read_pf0`, `skip_field_table`, `parse_tagged_index`, `read_tagged` and `read_pack`. In `parse_tagged_index`, the `r.skip(record_size)` result was discarded. The preceding check that `record_size` is at most `r.remaining()` probably makes that skip always succeed, but folding it into the failure chain costs nothing and satisfies the attribute. `decode_pf3_key` in the `CPackState` constructor gets an explicit void cast and a comment: the build accepts only a 40-hex-digit key, and that always decodes. Other callers will need the same treatment where ignoring the result is intended, such as the fuzz test calling `load_index`.

Now that offsets arriving at `CPackFile::seek` are 64-bit, adding them to the entry's first or last position can overflow. That addition needs a guarded sum that falls back to -1, a position no seek accepts. Opening a loose file should accept any non-negative disk size. `CPackFile::read` should clamp the count to what is left in the entry using unsigned 64-bit arithmetic.

Tests should pin down a few things. A header whose offset is INT32_MAX + 1 must serialize and read back as offset -1 with its other fields intact. The existing cut-and-corrupted pack test must still show that no entry ever reads outside the disk file, now that a damaged index may return failure.